Sampling a search space can return values slightly outside the declared bounds. A log-uniform range of (3.3, 3.3) yields 3.2999999999999994. Every sampled float, log-uniform or uniform, should lie within its range's low and high, so downstream bound checks and exact-value expectations hold.

Right now `draw` returns `pow(10.0, x)` for a `LogUniformRange`, where x comes from `stream.double_in` over the log10 of the bounds. The round trip through log10 and pow is not exact. For low = high = 3.3 it gives 3.2999999999999994, one step below low. Narrow ranges, such as bounds a single ulp apart, can probably drift outside the same way. The uniform branch passes `double_in` straight through. Whether that can end up at or past an edge probably depends on how `double_in` computes its result, so I'll guard it too rather than rely on that.

Computing the log-space draw more carefully would not fix the rounding. The simplest fix is to clamp the final value into [low, high] with min and max. A draw already inside the bounds stays untouched, so existing seeded sequences don't change.

The test should use degenerate and one-ulp-wide ranges, tiny values like 1e-300, and a normal range. It should sample both kinds of range over many rounds, and check that the (3.3, 3.3) log-uniform draw comes back as exactly 3.3.